Converting a large site holds every changed file's new bytes in memory, and keeps each page digest as a 64-character hex string, until the verification build ends. Memory use therefore grows with the size of the site. Conversion should instead run in modest memory no matter how big the site is.

Today Sha256Hex runs EVP_Digest into an EVP_MAX_MD_SIZE buffer and turns it into hex right away. That leaves no way to get the raw 32-byte digest. TPageDigests stores a hex string per page, and the plan keeps each converted file's full bytes in TConvertedFile::bytes for the second build. I'm going to stop keeping the converted bytes and make them again on demand. I'll also store page digests compactly. For that I'll split the hashing out: Sha256 returns a fixed TSha256 array, and Sha256Hex formats that array. Both share one digest path, so hex output stays the same.

The array gets zero-initialised, and its length probably needs to match what EVP_sha256 writes. I'll check that TSha256 in the header is 32 bytes. In the same effort, TPageDigests switches to TSha256 values, and ConvertAgain re-reads the file and checks it against the stored identity and digest. A test should pin Sha256Hex on known vectors, for example the empty string, and check that Sha256 equals the hex form decoded back to bytes.